The UI code talks to Windows through the ANSI API, so any text outside the system code page can be lost or garbled. Examples are Polish messages in dialogs, cell text and control captions. The control-subclassing helper still installs and forwards to window procedures through the ANSI entry points. That leaves it out of step with controls that are now driven in Unicode. The hook should work entirely in the wide-character API, so that subclassed edit controls and other hooked controls keep handling text correctly end to end.

TControlHook subclasses a control. Its constructor stores `this` under the "DevudoControlHook" property with SetPropA and swaps in TControlHook::Procedure with SetWindowLongPtrA. Detach restores the old procedure and removes the property. Procedure finds the hook with GetPropA and forwards with CallWindowProcA, or with DefWindowProcA when no hook is attached. Elsewhere the project is moving control creation, text measurement and text get/set to the W functions with a Widen/Narrow helper. For example, the grid's cell editor is now created with CreateWindowExW and then wrapped in a TControlHook. Which setter of GWLP_WNDPROC is used decides whether Windows treats the subclass as ANSI or Unicode and translates text messages for it. If the hook keeps the A variants on a Unicode control, messages such as WM_CHAR and WM_SETTEXT may be converted through the code page on the way through the hook. That would undo the point of the migration.

So I am switching every call in the hook to its W counterpart: SetPropW, GetPropW and RemovePropW with a wide property name, SetWindowLongPtrW in both directions, and CallWindowProcW and DefWindowProcW. The alternative is to leave the hook in ANSI and convert inside the handlers, but that would keep a second encoding path alive. The property name has to be wide everywhere it is used, since SetPropW, GetPropW and RemovePropW take a wide string. That is why I am changing the constant rather than mixing variants.

The WM_NCDESTROY path still reads original_ before Detach and forwards through the saved procedure, so teardown order stays the same. A test should type or set non-Latin-1 text, such as Polish diacritics, into a hooked edit. It should check that the text comes back intact via GetControlText, and that destroying the control unhooks cleanly. Other callers that rely on the hook seeing ANSI messages probably need a look.